Several in-place edits to an existing YAML text either lose information or refuse work they could do. Head comments set on a document's new content are never written. A comment set on a value or item inside a flow collection is silently dropped rather than reported. Giving a value to an explicit key ("? a") that has no ":" line fails outright. A value made only of properties leaves a doubled blank before the following text. A pair of a flow sequence whose key opens with "{" can be taken for a bracketed mapping. Edits should keep every comment or fail clearly, and handle the explicit-key case.

When the writer replaces a document's root, it finds the region and writes the new content, but it never looks at `Change::Head`. Comment lines set above new document content are therefore lost. This is the same kind of silent loss the round-trip tests guard against. Before computing `begin`, I will call `write_heads(root, region->begin)` when the root is not `here` and carries a head change, so the comments land above the content at the region's start.

Inside flow collections, both the mapping-value path and the sequence-item path call `render_flow_text` and splice in the result. A node on one line inside brackets has nowhere to keep a comment, so any `Change::Comment` or `Change::Head` on it simply disappears. I would rather fail with "a comment inside a flow collection" than drop it. Moving the comment elsewhere would change its meaning. There is a second issue on these paths. A value that is only properties, such as a bare tag or anchor, renders with a trailing blank. If the character at `region->end` is already blank, the result gets two blanks. I will pop that blank in both places, but only when the region ends before `size()` and the next byte is blank.

The missing-colon case currently always fails with "no ':' after the key". For an explicit key written as "? a" with no value line, I can add a ":" line myself. I require several things first: the key is `here`, it is not nested in another key (`cursor_.in_key` is 0), and `key_end` is nonzero. I then walk back over blanks from the key's start on its line and require a '?' there. The ":" goes at that column. I insert it after the line break that follows the later of `key_end` and `cursor_.last_end`, so a multi-line key is not split. I also require that only a comment follows the key and that this break is not at the end of the text. Anything that does not match still fails with the old message. A key in a flow mapping takes the earlier flow branch and never reaches this point.

For properties, the test for "a pair of a flow sequence" is whether the mapping's first byte is '{'. That fails when the pair's key is itself a flow mapping: the '{' belongs to the key. The same applies whenever the first key starts at or before `node.span.offset`. I will treat both cases as a pair and fail, rather than writing properties in front of the key's brace.

The renderer side changes too. A null-like key with a tag or anchor gets a space before ":" in flow, and a block collection item's inline comment moves below its dash. Tests should pin down several things: head comments on replaced document content, a failure rather than loss for comments set inside a flow collection, a single blank after a property-only flow value, an explicit key gaining a ":" line at the '?' column (including a key spanning lines), and a failure for properties on a flow-sequence pair whose key is a "{...}" mapping.